When the window's encoder settings pick mono or a lower sample rate, MP3s ripped from a disc can come out the wrong length or pitch. The coder either loses those settings when a drive is selected, or takes the ripper's 44100 Hz stereo stream for the MP3's own format. Every mode, rate and VBR choice should give an MP3 with the track's true length and 440 Hz pitch, and tests in more than one suite need to check that.

The helper that runs `lame --decode` on an MP3 and reads back its rate, channel count, frame count and first-channel pitch currently lives privately in the coder tests. It counts rising zero crossings away from the first and last tenth of the frames. The new ripper test needs the same check under every mode, rate and VBR combination, and so does any window test that reads MP3s back through lame. So I'm moving `Decoded` and `decode` into the shared test header next to `readFile` and `writeFile`. Being in a header, `decode` has to be `inline`. It also can't rely on the coder test's `Bytes` alias, so it uses `std::vector<uint8_t>`. The coder test then calls `cdtest::decode`.

The behaviour stays exactly as it was. The header checks for 44 bytes, a channel count below one returns early with frames still set to -1, and pitch is computed only when `to > from`. That way existing expectations don't move. The ripper test uses the helper to pin down the parts that matter. The rate equals the chosen rate, and mono gives one channel. With VBR the frame count is exactly the source length scaled to the new rate. With CBR it lies between that and one frame plus the delay more. The pitch stays within 4.4 Hz of 440.